The rule for combining CPU quotas from cgroups is written out twice: once across the two cgroup v1 mount points for a single group, and again across a group and its ancestors. In both places, the smaller non-zero count of cores wins, and zero means no limit. I want that rule stated once, so the two places cannot drift apart. The detected quota must not change.

Today `GroupQuotaCores` reads `cpu.max` for a unified hierarchy. Otherwise it tries both `/sys/fs/cgroup/cpu` and `/sys/fs/cgroup/cpu,cpuacct`, turning `cpu.cfs_quota_us` and `cpu.cfs_period_us` into cores with `QuotaCores`. For each result it keeps `cores` if it is positive and either `least` is still zero or `cores` is smaller. `CgroupQuotaCores` walks the group path up to the root and applies the same inline condition to each `GroupQuotaCores` result. The two copies match now, but nothing keeps them in step.

I'll add a small free function next to `NamesController` that takes the running least and a new count and returns the tighter one, and use it in both loops. A lambda inside one function would not reach the other, and the rule is too small to earn a type. Its behaviour has to match the old condition exactly: a zero count leaves `least` alone, a first non-zero count is taken, and a smaller one replaces it. A tie keeps the current value, which is the same number either way. With both arguments zero the result stays zero, so "no quota" still comes out as zero. The function is in fact symmetric, so argument order cannot cause a mistake.

Nothing else should need changing. A test should pin the combined result: zero and n gives n, n and a smaller m gives m, and zero and zero gives zero. A parent group with a tighter quota than its child should still win.